The global help overlay holds a hand-written switch listing each tab's key bindings. It drifts from what the tabs actually do, and the Address Book's entries live far from the tab that handles those keys. Each tab, Contacts included, should describe its own help section and its hints so the overlay stays accurate.

Today ContactsTab only offers hints(k), a one-line footer string. Its help entries ("New contact", "[Enter] Edit contact", "Delete contact", "Copy address", under the "Address Book" header) live in a switch on app.current_tab inside draw_global_help. That file also carries a private label() helper. The same facts are kept in two places: the tab's key handling and the global help. Adding or renaming a binding means editing both. I want each tab to return its own help: a header plus key/description pairs built with a shared help_key. Then the overlay can ask the current tab instead of switching. Wallets, Keys, Requests and Settings get the same treatment. This lets every tab fit one shape, which is also why hints gains a nav parameter as a string_view. Contacts ignores it, as Keys and Requests do. Wallets turns it back into a std::string for its view facts.

I keep the text exactly as the old switch produced it, including the literal "[Enter] " with its trailing space, so the overlay looks the same. The hint while the contact form is open stays as it is. A test should check that ContactsTab::help returns the "Address Book" header with those four entries in order, using the configured keys. It should also check that hints is unchanged for both form states. The overlay's caller still needs a look so that it reads help from the tab.